The source files use inconsistent formatting. Signatures are wrapped at a narrow width, initializer lists put commas at the start of lines, and closing namespace braces carry no comment. The aim is for the whole codebase to follow one formatting style, so that diffs stay about behaviour and not about layout.

In the timer source, Timer::schedule wraps its parameter list onto a second line even though it fits on one wide line. The Timer constructor lists its members with a leading comma on each line, and the anonymous namespace that holds kMinimumInterval closes with a bare brace. Other files mix the same habits: the run loop, the compositor, and the curl driver and its header. Some of those files also have long boolean conditions broken before the operator, aligned trailing comments, and an include list with cctype placed before atomic. I am converging every file on one style. That style keeps lines long, puts commas at the end of initializer lines and indents the following members, and breaks long conditions after the operator. It also realigns trailing comments, sorts includes, and labels closing namespace braces with a namespace comment.

Doing this by hand per file would drift again, so I am applying the formatter-style rules uniformly across all the files at once. Nothing semantic may change. The interval is still clamped through std::max against kMinimumInterval, initializer order matches declaration order, and the default arguments stay the same. A build plus the existing tests should pass unchanged, and there is no new behaviour for a test to pin down.